When a project's folder is moved or deleted outside the app, the project list still shows it like any other. The user learns it is broken only after trying to open it. The list should mark such projects as missing, so the UI can say so up front. A path that now names a file rather than a folder counts as missing too.

Today list_projects takes the database lock, prepares the SELECT over projects ordered by COALESCE(last_opened, created_at), and steps through it. Each row that maps becomes a Project, and a failing step simply ends the list. Nothing checks the filesystem, so a stale path looks exactly like a good one. I want a per-project flag, set by the listing. In to_json I write it only when true, so existing clients and the JSON for healthy projects stay unchanged. I use names_a_folder for the check rather than a bare existence test, because a file sitting where the folder was is no project either. I don't want to do filesystem work while holding the database lock. So I scope the lock and statement in a block, collect the rows, release the lock, then mark each project. The flag is not stored. It is recomputed on every listing, so a folder that comes back clears it on its own.

The test should import two folders, delete one, and put a file at its path. Only that entry should carry "missing". Then it replaces the file with a directory again and checks that no entry carries the key any more.